Building and freeing a sheet's cells costs too much memory and time on every save and read. Today each cell's text is a separate heap-allocated QString, so a full table takes about 88 MB. Cell texts should be stored compactly, with the same row/column ordering and the same rule that the last write to a cell wins.

The reader keeps the sheet's cells in a vector, and each cell owns its text as a separate QString. As each cell arrives, it checks the last cell: if it has the same row and column, the new text replaces the old one; otherwise `m_sorted` records whether order still holds. If order breaks, the finishing step stable-sorts by row and then column, then compacts the vector so that only the last record for each place remains. I am moving cells into a container that packs the texts into shared blocks. Its `back()` returns a value whose text is a view into that storage, so I take `last` by value and replace the text through `SetLastText`. I can no longer assign through a reference. The sort and dedup loop moves into `SortKeepingLast`, because only the container can reorder its slots without copying the texts.

One edge case is that `last` holds a view, so its text must not be read after `SetLastText` has run. Here only `row` and `col` are read, before the call. Users of the cells, such as the index that holds sheet pointers, also need to switch to the new type. Tests should check that a repeated cell, whether in order or out of order, keeps its later text, and that the sorted output matches what the old code produced.